Several train behaviours go wrong at the edges. A train stopping before a platform of its stop that it cannot enter, because the track was taken up or another train holds the link, should keep waiting without moving on or counting any field toward arrival. A wagon rolling off a bridge end straight into a tunnel mouth should end up in the tunnel and off the bridge. Nose-to-nose meeting should also notice a waiting train whose wagon is two fields ahead. The wagon save record should keep its bridge flag and drawing state distinct.

I start with the platform case because it is the easiest to show wrong. In the rail world I build one station and a line from x 24 to 39 at y 50, which puts the platform's near edge at x 40. The platform can become unreachable in two ways. Either field 40 loses its rail type, or a parked train at 43 marks its own field and reserves the eastward link out of node 40. In both cases the approaching train reaches x 39 with a nonzero wait_counter and then has to stay there. It should wait, retry and wait again, and arrival_counter should never leave 0. I expect the current code probably treats being next to a platform of its stop as having arrived and counts a field anyway. The test should check both reasons in one loop and report which one failed.

The bridge-to-tunnel case is a wagon at x 45, phase 15, on_bridge 1, heading west toward field 44, which I mark by hand as a tunnel portal going into the hill westward. After one AdvanceWagons the wagon should be at 44 with in_tunnel 1 and on_bridge 0. I suspect the code that handles leaving a bridge end and the code that handles entering a tunnel each assume the other did not just run. The wagon then probably enters the tunnel still flagged as on the bridge, and that drives the drawing and, I think, the reservation bookkeeping wrong. I turn the portal flag back off afterwards so the fixture stays clean for the other tests.

Meeting is the subtle one. MeetingTest already covers a waiting train two ahead with no way of its own. I also want a nose-to-nose layout. The other engine sits at 29 facing west with one wagon, and its path leads west from node 23. The checking train should find its path blocked, so IsPathBlocked returns 1. The assertion I'd pin afterwards is that the other train stands at 30 heading east. That means the meeting has to be resolved on the field ahead, with the other train turned so its wagon end leads, rather than only comparing engine positions. I'll still trace exactly how the meeting code turns the other train before I settle the expectation.

The save record needs attention because wagons carry small fields too. The golden-hash test already sets lane, reversals, turned, halted and retry_count to 1 through 5 so that no two can swap places in the record unnoticed. A wagon's on_bridge and hidden stay zero there, so nothing guards their order. I'll set them to 1 and 2 on the second wagon, write the record, and reset them straight away so the rest of the run isn't disturbed. The size formula with two wagon records stays the same. Only the expected Fnv1a value changes, and I'll take the new one from a correct save, not fit it to whatever the code writes.

Other files change with this. On the road side there is a matching fix. A truck whose exit lane beyond a junction is taken should wait before the junction, at 51 with wait_counter above zero, and not drive into it. That test goes into the driving suite, and I should check that its waiting logic uses the same idea as the train platform wait.

For edge cases, the parked train in the platform test has to let go of everything Train() gave it, stand at 43 with its drawn and left positions matching, and have running_flag 0 so it never moves. Otherwise the test would measure a race and not the blocked link. I'll make sure 170 frames covers more than one retry cycle, and I'll use a 3000-frame limit to reach the waiting state.